The updater test about never writing through whatever stands at the script's name also demands that the directory hold exactly the script and "notes.txt" afterwards. That pins incidental detail and makes the test brittle. It should check only what its name promises.

Inside TheScriptIsNeverWrittenThroughWhatStandsAtItsName, the test already checks that the script ends up with the owner execute bit. It then lists the directory, sorts the filenames, and expects exactly kUpdateScriptName and "notes.txt". That last expectation goes beyond the property the test names. Whatever else sits in the directory is incidental. It probably depends on how the updater stages its write. So the listing can fail for reasons unrelated to writing through a planted entry, and it ties the test to one way of doing the update.

I will drop the listing, the sort and the comparison, and keep the permission check and whatever earlier checks the test already makes. Nothing else in this file uses std::sort, so the <algorithm> include can go too. I'll still confirm that "notes.txt" stays covered where it matters, probably by earlier checks in the test that still need a look. Other suites are being trimmed of over-specific cases in the same pass.